Registering Orrivane in the user's xscreensaver file can silently throw away someone else's save. The file is read, the new list is worked out, and a new file is renamed over the old one whatever it holds by then. If the daemon's settings tool saves in between, the user's settings change is lost. Also, when the user's file is a link to a file that does not exist yet, the link is replaced by a plain file. A save made in between should be kept, with our entry added on top of it. A dangling link should be left alone, and the user should be told why.

Today `RegisterWithXScreenSaver` stats the user file and follows a link with `fs::canonical`. It reads the contents into `before` and builds the new text with `AddToProgramList`. It then calls `ReplaceWhole`, which writes a temporary file beside the target, sets its mode, fsyncs it and renames it over the target. Nothing checks whether the target still holds what was read. The daemon's settings tool writes the same file, so a save it makes during this window is overwritten by a list built from the older contents.

Locking won't help, because the settings tool takes no lock I can rely on. Instead I compare again at the last moment. Once the temporary file is fully written and synced, I stat the target and reread it. If it no longer matches what was read, including having appeared or vanished, I leave it untouched and report that it changed meanwhile. When nothing was there to begin with, I rename with `renameat2` and `RENAME_NOREPLACE`, so a file created between the check and the rename is not overwritten. An `EEXIST` from that call counts as "changed meanwhile", not as an error. When a file did exist, a plain rename still leaves a very short gap after the compare. The aim is to shrink the window to almost nothing, not to promise it is gone.

The caller retries rather than giving up at once. The whole read, check and build step moves into a loop: stat, canonicalise, read, check permissions, pick the mode, read the app-defaults and call `AddToProgramList`. A "changed meanwhile" result starts again from what the file holds now, so the other program's save is kept and our entry is added to it. After the third attempt I refuse, saying another program kept changing it, so a busy writer cannot trap us in a loop. `AlreadyListed` and `Refused` still end the loop as before. A real write failure still gives the "could not be written beside it" message.

The dangling link case shows up in this code too. `stat` fails with `ENOENT`, `target` stays the link path, and the rename would turn the link into a regular file. I check `fs::is_symlink` in that branch and refuse, naming where the link points, so the user can create that file or remove the link.

The replace function returns more than a single error string now: whether it replaced, whether the target changed meanwhile, and the error text. I move it out of the anonymous namespace and declare it in the header so tests can call it directly. The header takes `unsigned` for the mode, and the function casts it to `mode_t`. The temporary file has to be unlinked on every path that does not rename, including the "changed meanwhile" ones. A stat failure other than `ENOENT` counts as "exists", so an unexpected state never leads to a blind rename. The header comment on `RegisterWithXScreenSaver` should also say that a save made in between is kept.

Tests should drive the function through a table of cases: saved meanwhile, created meanwhile, removed meanwhile, unchanged, and still missing. Each case checks the two flags and the final contents, or that the file is still absent. Each case also counts the folder's entries to make sure no temporary file is left behind. The link test should add a dangling link: registration exits with 1, the message names the link's target, and the link is still a link. The fixture's TearDown must tolerate the file being missing or a dangling link, so its permissions call needs an error_code.